The data page, which shows the ESC's running log (minimum battery voltage, maximum ESC and motor temperature, maximum motor RPM), is English-only. Its captions, the help texts in the side panel and the "degree celsius" unit after the temperatures stay English whatever language the window uses. Switching the language while the page is open changes nothing until it is rebuilt. The page should show all of these in the chosen language and follow a language switch at once, whether or not a log has been read yet. The English source texts stay unchanged.

Right now CData builds each value's label from RunningLogRowFor(value).caption through QString::fromLatin1. It puts the English help strings from kLayout straight into the help panel. FormatRunningLog copies whatever ::vuriru::FormatRunningLog produced into both the box and the label with QString::fromStdString. Nothing on the page reacts to QEvent::LanguageChange. So every piece of text is fixed in English when it is first shown.

I want the page to work like the settings and device-info pages are being made to work. English strings stay the source of truth and are marked with QT_TRANSLATE_NOOP in the "Settings" context. They go through the SettingText helper only when shown. For the help texts, that means wrapping the four kLayout strings and passing m_helpText through SettingText in ShowHelpFor, while m_helpText itself keeps the English. Keeping the English is what makes retranslation possible. If I stored the translated QString, I would have nothing to look up again after the next switch. The settings page does the same: valueText there is read from the table's English options and not from the list item's displayed text.

The formatted log values are harder. The formatter returns plain English strings, and I would rather not teach it about Qt translation, because it is probably shared with export, where English is right. The only word in its output is the trailing "degree celsius" unit. So I'll add a small display step, ShownLogText. It checks whether the English text ends with that unit. If it does, it keeps the numeric prefix and swaps in the translated unit. The unit string is a NOOP-marked static, so lupdate still picks it up. The check requires the text to be strictly longer than the unit. A bare "degree celsius" with no number in front therefore falls through unchanged, and so do voltage and RPM texts. The match is exact, including case and spacing, so it depends on the formatter's exact suffix. That needs checking.

Retranslation has two states. Before any log is read, the labels show the captions, so those have to be re-looked-up. After FormatRunningLog has run once, the labels show values, and putting the captions back would lose data. I'll track this with a m_logFormatted flag that FormatRunningLog sets. Retranslate either reformats from m_block or resets the captions. The help panel should be rewritten only if it is not hidden, so a switch doesn't bring up a panel the user had cleared. The background "7.bmp" is reloaded and the page repainted too, since the artwork loader may pick language-specific images. changeEvent sends LanguageChange to Retranslate and then passes the event on to QWidget.

The header needs the new m_logFormatted member, Retranslate and the changeEvent override. QCoreApplication is included for QT_TRANSLATE_NOOP. The translation files need entries for the four help texts with their exact "\r\n" sequences, the captions and "degree celsius". Otherwise SettingText probably just returns the English.

A test should cover several things. A LanguageChange before any read gives translated captions. After a read, temperature values keep their digits and end in the translated unit, while voltage and RPM texts are unchanged. A visible help panel is re-rendered in the new language, and a hidden one stays hidden. Switching back to English restores the original strings exactly, which shows that only English is ever stored.